Today the converter cannot take its input from a pipe, a FIFO or a terminal. Every read goes to an absolute offset, and such inputs have no offsets. On the output side, an existing file is cut down before any conversion work starts, so a conversion that fails leaves the old image destroyed. Nothing stops the output from being the file that standard output or standard error is redirected to, or a file another run is using. Piped input should convert just as a regular file does. An existing output should be replaced only when the conversion succeeds. Those clashing targets should be refused.

Right now `InputFile::read` serves every request from two 32 KiB windows, each filled with `platform::readAt` at an absolute offset. `seek` only records `position_`. That works for regular files, but a pipe or terminal cannot be read at an offset, so a piped image never converts. On output, `OutputFile` holds a bare handle from `createForWriting`, which creates or truncates up front. `close` relies on `closeAfterWriting`, so once the target is opened, the old image is already gone.

For input, I have to keep the interface, with `seek` followed by `read`, because the reader above it expects that. Buffering an entire piped input would have no bound on memory. The access pattern is mostly forward, track block after track block, so one sliding window is enough. I'll use a 64 KiB `StreamWindow` that, after each refill, keeps the last `kStreamKept` bytes below the end of the request. A read then works as long as it starts within that distance of its block's start. `open` records `positionable_` through a new `platform::canPosition`. `read` dispatches to `readPositioned`, which is the old body, or to a new `readInOrder`. The header comment and `canPosition()` document the contract for callers.

The edge cases all sit in the slide. A read below `window.start` has been dropped and reports an error. It must not return wrong bytes. A jump forward past the window's end has to read and discard the gap in chunks the size of the window. If the input ends during that skip, the new start is pulled back to where the input actually ended. The keep point is clamped so it never goes below what the window already holds. `readNext` loops until the buffer is full or the input ends, so a short count means the input has ended. A request past that end then returns zero bytes with no error. `close` has to reset the stream state. When opening fails, `positionable_` is set to true, which is harmless.

For output, the fix is to write an existing regular file's replacement beside it and swap it in only at `close`. That goes through a `platform::Target` and `openTarget`/`commitTarget`. `abandon()` covers the failure path: it removes the replacement and leaves the old file alone, while a brand-new target keeps whatever was written. `create` also gains the refusals for the console's redirected file and for files another run holds, which the platform layer now checks. `closeAfterWriting` disappears. The destructor and the callers on the failure path still need a look, so that they call `abandon` rather than commit a partial image.

Tests should check several things. A pipe and a regular file carrying the same image should produce identical output. Reading back further than the kept span should fail. Skipping past the end of a piped input should not report an error. A conversion that fails midway should leave an existing output byte-for-byte unchanged. A target equal to redirected standard output should be refused.